Changing a configuration file depends on a journal kept beside it, and today that journal is found by a name built from whatever path the caller passed. It is opened and trusted whatever it is. Two paths to the same file can find different journals. A journal file that someone else put there is used without question. A file whose header is damaged, or whose journal cannot be trusted, cannot be overwritten at all. A reader that cannot restore the file gets an unclear error. The goal is one trusted journal per file, and a way to replace a file's whole contents even when it is damaged.

Right now `OpenJournal` builds the journal path with `JournalPathFor(store_.path)`. It opens that path with a plain `env->Open` and, when needed, creates it using the mode from `file_->Permissions`. `Open` calls `OpenLocked(access, &journal_found)`. A reader that finds a journal closes and reopens as a writer. Recovery then runs against `BaseName(store_.path)`, and any `Corrupt` result from `ReadHeader` fails the call. Nothing checks who owns the journal or whether it is the file itself. Nothing checks whether the configuration file has several names or is mounted on its own. In those cases different callers would not agree on which journal belongs to the file.

I want the session to work out the file's place once: its resolved name and its journal path. It should also keep the facts of the opened file, meaning identity, size, owner and mode, and use both everywhere. Journal opening and creation then go through helpers that check trust on the opened file. Every change also passes `CheckChangeable`, which refuses a file with more than one name or one mounted alone. Using the resolved path means every route to the file reaches the same journal. Trust checks made on the opened descriptor cannot be fooled by the name changing between a check and the open. The separate `journal_found` out-parameter becomes a member state, because later steps need it too.

Replacing a file's whole contents needs its own access mode. It behaves like a write, with three differences. A journal that is untrusted or does not fit is cleared rather than fatal. The journal is always reset, so nothing can roll back the new contents. A corrupt header sets `damaged_` and zeroes `header_` instead of failing. A damaged file cannot go through the journaled path, so it needs an in-place writer. Edge cases: a journal that vanishes between being seen and being opened is treated as OK. A failed reopen for restoration becomes an IOError naming the journal, except Busy, which stays Busy. The size now comes from the facts, refreshed after recovery.

Tests should cover these cases. A reader without write access that meets a journal gets an IOError naming the journal. A replace on a corrupt header reports damaged with a zeroed header. A replace clears an untrusted journal. A write to a hard-linked file is Refused. Two paths to one file use the same journal.